Today the first error sound of a typing session comes late, because the sound system is only set up when it first plays. It should be made ready as soon as typing starts with error sounds on. It should never be set up earlier than that, and never at all while error sounds are off, since setting it up costs memory and start-up time.

Setting up the sound system costs memory and start-up time. So I want that cost paid at a well-defined point: when typing begins through PauseCommands' ActionContinue, and only if options.ErrorBeep is set. It should not be paid at program start, and not while sounds are off. I plan to give SoundPlayer a warm-up call. Continue will invoke it only when ErrorBeep is true. Real players can treat the call as a cheap no-op once they are already prepared. The test double RecordingSound counts these calls in warmUps, so the timing is observable without real audio.

The test should pin down three facts. Nothing happens before the first continue. A continue with ErrorBeep false leaves warmUps at 0. After a pause, turning ErrorBeep on and continuing again gives exactly one warm-up. I still need to check whether other SoundPlayer implementations need a WarmUp override.